The application-wide event hub names its signals in PascalCase (UpdateTarvikInfomation, PanelEnabled, BeginBusy, RealEnd and the rest). Elsewhere the project is moving its functions and signals to lowerCamelCase, as Qt does. The hub's signals should follow the same convention, so that connecting to them reads consistently, while every signal keeps its meaning and arguments.

ApplicationEvents is a QObject whose only job is to carry signals: panel redraw, panel and main-window enabling, the busy state with its mode of 0 or 1, progress redraw, opening a data window for a DataSet, ending real time, and the two real-time poll outcomes. All of these start with a capital letter. Related code is being renamed to lowerCamelCase at the same time: MainWindow's beginBusy, endBusy, updateProgress and openDataWindow, registerJobs, and the job builders and completions. Left as it is, the hub would be the odd one out, and its signals would no longer match the slot names they feed. I only change the first letter of each name. The misspelling in updateTarvikInfomation stays, because fixing it would turn a case change into a rename and make it harder to check that nothing else moved.

The signatures, comments and the order of the signals stay exactly as they are. Every emit and connect that names these signals has to change with them. A connection written with old SIGNAL/SLOT strings would still compile and only fail at run time, so I still need to search for those. A test should emit each renamed signal and check that the connected receiver runs, for example that beginBusy(1) puts the main window into busy mode 1.